A change that touches several indexes built over one data file cannot be journaled as a single unit today. The journal format only describes one index and its data file, so if the process dies partway through, rollback can restore at most one index. The data file and the other indexes can end up disagreeing. I want a journal that covers every file such a change writes, kept beside the data file, so that recovery restores all of them together or none. Existing single-index journals must still be read and rolled back as before.

The format now has a header with one data file path after it, protected by its own checksum. Each `JournalRecord` names its target only by `kind`: the index or the data file. The writer's `AppendRegion` sets `kind` from the file number, so in version 1 kind 0 is the index and, probably, 1 is the data file. There is nowhere to say "the third index". Lengths before the change are also only held for two files: `indexLength` and `dataLength`. A transaction spanning a set of indexes therefore cannot describe its rollback in one journal. Separate journals per index would not be atomic across them.

I'm adding a second version rather than replacing the first. `kJournalVersion` stays 1 for the single-index case, and `kJournalSetVersion` is 2. In version 2 the header keeps its layout. `dataPathLength` instead gives the byte size of a file table that takes the path's place and stays under the header checksum. The table is a uint32 count and 4 zero bytes, then one `JournalFileEntry` per file. Each entry holds the original length (`kNoLength` when the file is left alone), the path length and padding, with the absolute path after it, padded to 8 bytes. The data file is file 1 in the table.

For records, I take two of the three pad bytes for a uint16 `file` and add a new kind, `kRecordRegion`. That keeps the record at 16 bytes, which the static_assert enforces. Version 1 writers zeroed the pad, so their records read as `file` 0 with their old kinds, and their layout is untouched. I prefer this to widening the record or adding a header field, because either would change version 1's on-disk form. The new kind also keeps a region record from being confused with an index or data record.

Edge cases the reader has to handle:
- The new `file` field must be byte-swapped along with the rest in journals written on a machine with the other byte order.
- The table's count should be bounded by the writer's limit (`kJournalMostFiles`).
- A record's file number must fall inside the table.
- Each path length must be bounded and fit within the table size the header states.

The writer side (the `Journal` struct, `MeasureFiles`, emitting the table) and the transaction code that drives every part of a set both need matching changes. The recovery path also still needs a look.

Tests should pin down:
- A crash midway through a multi-index change rolls every index and the data file back to their recorded lengths and bytes.
- Version 1 journals still replay unchanged.
- Swapped-order journals of both versions read correctly.
- Out-of-range file numbers and oversized tables are rejected.